This test file does not follow the project's formatting rules. Its includes are out of order, one braced initializer list has spaces inside the braces, and one tooltip assertion runs past the column limit. It should come out of the formatter unchanged, so that format checks stay clean and future edits to the file carry only real changes. What the tests check must stay exactly the same.

Right now `ui_panels/ControlPanelStyle.h` is included before `ui_core/ThemeSettings.h`, which breaks the sorted order the other includes follow. The loop in the `ScaleControlsPanel` knob test builds its list as `{ &panel.getXKnob(), &panel.getYKnob() }`, with spaces inside the braces. The `startsWith` assertion on the Scale X tooltip sits on one line that is too long. None of this is a bug. It is drift from the style config, and it would probably show up as noise whenever the formatter next touches the file. I'm also adding a `ComboBoxPopupLookAndFeel` test in another test file, and I'm keeping its long `EXPECT_EQ` lines wrapped after their first argument.

I'm letting the formatter's own output decide the result rather than hand-tuning the lines or fencing the file off from formatting. That way the file stays stable under later runs. The Scale Y assertion is shorter and stays on one line. The Scale X one breaks after `EXPECT_TRUE (`. The tooltip text, the ranges, the interval and the bounds checks must not change at all. The only thing to confirm is that the tests still build and pass with the same assertions. No new test is needed for this file.